Several lines in the ESC/P decoder and its tests run well past the project's line length, and the trailing comments on the head constants are not aligned the way the formatter lays them out. Running the project's formatter over these files therefore produces noise, and any format check flags them. I would like both files brought into the project's usual layout so they read like the rest of the code and pass the format check. Behaviour must not change: the same streams must decode to the same dots, page sizes and exit statuses.

The decoder is correct as it stands. printColumn puts one dot per set bit, placed pinPitch rows apart. writePage fills a white grey buffer, blackens each dot and hands it to png_image_write_to_file. The trouble is purely layout. The conditional push_back in printColumn and the pixel-blackening loop in writePage are each crammed onto one long line. So is the written assignment. The comments after pinPitch, headHeight and defaultLineSpacing are padded to a column the formatter does not choose. The test file has the same problems: the long write call in decode, the two std::system lines, and several Case initialisers that only partly wrap.

The lowest-risk fix is to let the layout follow the formatter's rules and touch no logic. Where a single-statement if or for body would overflow, I give it braces and put the body on its own line. That reads better than a broken continuation line under a braceless header. Short one-liners that already fit, such as the exists check in decode, stay as they are. For the written assignment and the std::system calls, breaking after the equals sign keeps each call whole on one line. In the Case table, a case that cannot fit on one line gets one field per line, so name, stream, width, height and dots stay easy to tell apart. Cases that fit stay on one line.

There is no edge case to reason about, because no expression changes. Bit tests, row arithmetic, index casts and the != 0 comparison all keep their exact form. The existing tests are the check. PinsColumnsAndLineFeeds and StatusTellsWhatWasNotUnderstood should pass unchanged, and a second formatter run should leave both files untouched. Other sources in the project probably need the same treatment, which still needs a look.